When a data entry target is set on the navigator, its buttons already hand their moves, insertions and deletions to that entry. The navigator's search dialog does not. Its jump to a found row, and its return to the starting row on Cancel, still move the table cursor directly, so any recording or handling the entry does misses those moves. Every cursor change the user causes through the grid, the navigator or its search dialog should reach the entry, each one once. Without the entry, the dialog should keep moving the cursor itself.

DialogoBuscarRejilla::Buscar reads rows by place. When a value in the chosen field starts with the typed text, it calls tabla_->GotoBookmark on that row's bookmark. In done, a non-accepted result with a non-empty inicio_ also calls GotoBookmark directly to go back. The navigator stores its entry in entrada_ through an inline setter and uses it for its own buttons. It creates the dialog in AbrirBusqueda but never passes that entry on. The dialog also has nowhere to keep one. That gap is the whole cause: the search dialog's moves are the one path out of the navigator that skips the entry.

The dialog needs its own non-owned EntradaValores pointer, defaulting to null, and a SetEntrada that sets it. In the header a forward declaration is enough. In both places where the dialog moves the cursor, I want to wrap the GotoBookmark call in the same helper the navigator's moves probably use, MoverCursor(entrada_, *tabla_, lambda). That way the null-entry fallback stays in one place and I don't write an if/else in each spot. I still need to check that MoverCursor calls the lambda itself when the entry is null. In Buscar I take the bookmark into a local before the lambda, so the lambda only calls GotoBookmark on a settled value. In done the call stays inside the existing try, so an ErrorBaseDatos raised through the entry is still shown with MostrarMensaje, and the index is still restored afterwards.

On the navigator side, the inline SetEntrada becomes an out-of-line one. AbrirBusqueda creates the dialog once and then raises it if it already exists. That means the entry can change while the dialog is open, so SetEntrada must forward the entry to dialogo_ when there is one. AbrirBusqueda must also hand entrada_ to every new dialog right after constructing it. Forwarding at only one of those two points would leave a window where the dialog moves the cursor directly. The header comment should say that the search dialog's jumps now go through the entry too.

Edge cases. A search that finds nothing returns false without moving, so it must record nothing. Cancel with an empty inicio_ must not call the entry. An accepted dialog does not go back, so it must not record a move either. Each user action should reach the entry exactly once and should not also move the cursor directly.

For the test I'll write a recording entry. It logs "Escribir", "Mover", "Abrir" and "Quitar" and then carries each one out, so the table still changes as it would without the entry. I set it on both the grid and the navigator, give the navigator a search title, and run a table of cases. Each case clears the log, acts, and compares the log. Insert opens a row. Escape records nothing. Down from the last row, after positioning and clearing the log, opens a row. Ctrl+Delete, with the question answered OK, removes a row. The insert and delete buttons do the same. Typing into the search field records one move and lands on the row whose ABREV is C. Cancel records one move back.

At the end the table should still read A, B, C. That is probably because each deletion removes the row just opened, so the table is left as it started. It also shows the entry really performed the actions rather than only noting them. I'll need includes for the entry header and <functional> for the std::function in the cases.